One of our editors resamples its large background picture onto the canvas on every repaint, which is costly on the message thread at a 16 ms refresh. Another editor already avoids this with a per-scale cache written inline in its paint code. Both editors should pay for the resampling only once per scale, give the same picture as before, and share one cached path instead of two separate ones.

Right now `Editor::paintBackdrop` keeps its own `juce::Image backdrop` and `backdropScale`. It rebuilds an opaque RGB image whenever the scale times the device pixel scale changes, painting black plus `paintBackground` into it. If the cache does not cover the editor's device bounds, it fills black first, then draws the cache untransformed at 1/deviceScale. The other editor's `paint` fills black and then calls `drawImage` on `backgroundImage` across the local bounds on every repaint, which resamples the full picture each time.

I plan to move the inline logic into a `BackdropCache` class with a `draw (g, canvasSize, scale, painter)` call. `paintBackdrop` becomes one call that passes `paintBackground`. The other editor calls it with the bottom-right of its bounds as the canvas size and a scale of 1. Its painter draws the picture at high quality. It keeps the plain black fill when there is no picture. Both editors still set high resampling quality on `g` for the glows drawn later.

A test helper should paint three times and check four things: the cache matches the editor bounds, it keeps the same pixel storage across repaints, its pixels equal the direct drawing it replaces, and it shows at pixel (3, 3).